The four-quadrant board is slow to open and refresh when a user has many events. Each time the board loads, every event in every quadrant is fully read and converted. The tag filter then discards many of those events afterward, and most of the rest never appear because each quadrant only shows its first rows. The board should open and reload quickly with large event stores. Ordering, completed-state display, drag permissions, tag filtering and keyboard reordering should all behave exactly as they do now.

Today the controller builds each quadrant as a QList<Task>. It reads the quadrant, which converts every matching record into a full Task, and then runs filterByTag, which drops the ones with the wrong tag. The page holds those lists in quadrantLists_ and shows only up to rowLimit_[position] rows. Even so, buildLists calls task.isCompleted() on each shown row to set canDrag. moveByKeyboard walks each list comparing list[i].objectId() and checks list[to].isCompleted(). So both code paths assume every entry is already a full Task. The cost comes from decoding records nobody looks at.

The controller now hands back an EventList. Its rows carry the record key, the object id and a done flag, and a Task is decoded only when at(i) is called. The tag choice is pushed down into the query as a TagChoice, so the filtering happens on indexed keys. On the page I change the held type to EventList. Done-ness comes from tasks.isCompleted(i), which reads the stored flag and so avoids decoding the row. moveByKeyboard uses list.indexOf(task.objectId()), which matches on the stored id without decoding. I could call toList() and keep the old loops, but that would decode everything again and undo the point of the change.

The shown rows still need tasks[i] to build the item widget. That decodes only up to the row limit, which is fine. One edge case is a record that fails to decode: at() logs it and returns a Task that carries only the object id. The keyboard rule is unchanged: a move is refused when the task is completed, the target is out of range, or the target row is completed. onItemReorder's signature must now take QList<EventList>. Tests should pin down several things. canDrag must stay false for completed rows. A keyboard move must stop at the boundary between open and completed rows, and must keep focus on the moved row. Tag filtering must give the same sets as before.